The FlexRay channel checks for caller arguments and for firmware responses compare against a highest channel value that is hard-coded privately in this file. That limit should come from the public node definitions, so the validation and the published API cannot drift apart.

Today checkChannel and checkFirmwareChannel reject any channel greater than kHighestChannel, a constant set to 3 in an anonymous namespace here. checkChannel fails with InvalidParameter and checkFirmwareChannel with InvalidResponseParameter. The public headers are gaining qor_flexray_node.h, which carries QOR_FLEXRAY_MAX_CHANNEL. Keeping a second private copy of the limit means someone could change one and forget the other. So I'll include that header, drop the anonymous namespace, and compare against the macro in both functions. Widening or narrowing a local constant would only keep the duplication.

The comparison stays a strict greater-than, so the macro must mean the highest valid channel, not a count of channels. I still need to confirm that in the header, and check that its value matches the old 3 so behaviour doesn't change. Tests should pin the boundary: the maximum channel passes both checks, and one above it fails with the matching error code and the "channel value '%02x' is unknown" message.